The reference-number ranges (map self, common self, event field, database and others) are written out as separate private copies in several source files, some under different names. One shared, consistently named definition is wanted, so the copies can no longer drift apart silently.

In this file, CommonSelf builds an absolute common-event self-variable number from a private COMMON_SELF_BASE of 15000000, plus the common event number times 100, plus the slot. Other files hold the same value too: one calls it COMMON_SELF_BASE and another calls it COMMON_SELF_FIRST. Database starts appear as USER_DB_FIRST, DATABASE_FIRST and DATABASE_REFERENCE_FIRST. Nothing is wrong yet, but a fix to one copy would not reach the others.

I am moving the ranges into a shared header, data/reference_numbers.h, with one naming scheme. Each file includes it and drops its local constant, so here COMMON_SELF_BASE gives way to COMMON_SELF_FIRST. Constants used by a single file, such as FIRST_COMMON_CALL and FIRST_STRING_SELF, stay local. Some other files keep their own values, such as the _LAST bounds in fast_operand and the int64_t copies in page_conditions, and those probably still need a look. A test should pin down that CommonSelf and AbsoluteStringReference still produce exactly the same numbers as before.